A cue sheet's track files are supposed to come from the sheet's own folder, but today a symbolic link, whether a folder on the way or the track file itself, can lead the run to a file elsewhere. Sheets written with backslashes in their file names are not found. And if another program shortens or lengthens a track file after it is opened, the later files shift in the image and the patch is written in the wrong places. Links must stay inside the folder, backslash names should work, and such a change must stop the run before anything is written.

Right now openfile() calls plain open() with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, fstats the result, accepts a regular file or a block device, and then clears O_NONBLOCK. The only check on staying inside the folder is the one on the names the sheet lists, so links are followed wherever they point. Once the files are open, nothing checks them again before the write pass. The logical image is the files placed end to end, so if any file except the last changes size, every offset after it is wrong.

I'll open track files relative to the sheet's folder with openat2 and RESOLVE_BENEATH. Some kernels lack openat2, so I'll add a fallback that walks the path one part at a time. In that walk a folder may not be a link, and a track file that is a link must resolve, through realpath and a dev/inode match, to a regular file in the folder. The fallback is not proof against the folder changing while it runs, and the comment will say so. I'll split the fstat and flag-clearing step into a helper with a blockok argument, so a file reached through a link can be held to regular files only. A name with backslashes is retried with slashes only when it is not found as written. A public flag, openat2missing, lets tests force the fallback.

Before the write pass I'll add filesunchanged(). It fstats each open descriptor except the last's and compares device, inode and size with what they were at open time. A file renamed over with mv still passes, because the open descriptor is unchanged. Tests should cut track 1 short, empty it, lengthen track 2, and replace track 2 by mv, checking that the writes stop or, for mv, that the open file is the one patched. They should also run the cue cases with openat2missing set.